The open, save-as and texture file dialogs come up without a caption of their own, so they don't read like the rest of the Japanese interface. Each should carry a fitting Japanese title ("開く", "名前を付けて保存"), be set up the same way everywhere, and hold up when a screen reader walks it.

Today CWidgetPrompts::AskOpenPath and AskSavePath build the dialog as QFileDialog(parent_) with no caption. CMaterialPropertyView::ChooseTexture passes an empty QString() for its caption. Qt then falls back to its own default title, which is probably not Japanese. Each site also configures its dialog by hand, so any shared adjustment has to be repeated and can drift. I will give each dialog its caption through the constructor: "開く" for the two open dialogs and "名前を付けて保存" for save-as.

I will also add one helper, PrepareFileDialog, in a new panels/file_dialog_setup.h, and call it right after construction in all three places. Each site keeps its own accept mode, file mode and filters. A free function fits better than a QFileDialog subclass because the call sites keep using plain QFileDialog. The file-dialog tests should check the titles. They should also walk each dialog's accessibility tree the way a screen reader does (names, children, every table cell) and expect no "QAccessible" warnings. The helper probably needs to make that walk come out clean.